The text tests that checks run on every message are out-of-line calls today: testing whether a value is a str, comparing two texts for equality, and comparing two trimmed stretches. Checks call them inside their per-message loops, so every test pays for a function call across translation units, and the compiler cannot fold the tiny bodies into the loop. These tests should cost what their few comparisons cost. Their behaviour must not change at all: non-text never equals anything, and equal stretches of texts of different storage kinds still compare equal.

Right now `is_text`, `equal(handle, handle)` and `equal(Span, Span)` are declared in text.h and defined in the implementation file. `is_text` is one null check plus `PyUnicode_Check`. The handle `equal` rejects non-text, short-cuts on identity, compares length and kind, and then does a single `memcmp`. The Span `equal` uses `memcmp` when the kinds match and reads code point by code point when they differ. All three are small. The checks call them once per message, so the call overhead and the lost chance to inline are a real share of the work in those loops. Without link-time optimisation the compiler cannot see through the translation-unit boundary.

My fix is to move the bodies, unchanged, into the header as `inline` functions and delete the out-of-line definitions. I need `<cstring>` for `memcmp` in the header. I considered turning on LTO for the whole extension, but that is a build-wide choice with its own costs, and it would leave the intent implicit. Putting the definitions in the header makes it explicit which functions are meant to be hot. I'll add one line at the top of the header saying so. The other functions, such as `absent`, `contains`, `lower`, the literal `equal` and `trim`, stay out of line. `absent` keeps calling `is_text`, which now resolves to the inline version through the header.

The edge cases come across only if the bodies are copied exactly. A null handle must still fail `is_text`. `equal` on two handles must return false when either side is not a str, before it touches any unicode macro. The kind check must still come before `memcmp`: texts are stored in their narrowest kind, so texts of different kinds cannot be equal. For Spans that reasoning does not hold, because a stretch may sit inside a wider text whose wide character lies in the trimmed white space. The mixed-kind loop must stay, and I'll keep the comment that explains it. The header already includes nanobind, so the Python unicode macros should be available. It is probably worth confirming that every includer gets them without extra includes.

Tests should pin the behaviour. Comparing a str with a non-str, or with None, gives false. Identical text objects compare equal. Same-length texts that differ in kind give false. Two trimmed stretches compare equal when they come from one latin-1 text and one text whose only non-latin character sits in the trimmed white space. Existing tests that pass through checks and the scenario loader should keep passing unchanged.